The program only treats itself as the installed copy when it runs from the bin folder fixed at build time. If the package is installed with a different prefix, or the tree is moved, it stops using the user's config folder and tries to write settings beside the system executable. The installed copy should be recognised wherever it ends up.

Right now installBinFolder() takes no argument and returns the bin directory baked in through ZANDRO_INSTALL_BINDIR. Anything installed under a prefix other than that one compares unequal in isInstalledCopy, so settingsFile falls back to config.ini beside the executable, and that is a system folder. I'd rather have the install rules drop a marker file into the share folder and check for it from the executable's own folder. installedMarker() gives that relative path, and installBinFolder(executablePath) returns the canonical folder of the executable when the marker exists there, otherwise an empty string. Baking in more paths would not help, because relocation is the very problem.

settingsFile can't keep a default argument that depends on another parameter. So I'm splitting it into a two-argument form plus a one-argument overload that works out the folder itself. The form's creation code probably needs to take the overload when its startup installBin is empty. I also have to check how the build defines the marker. The test should show three things: with no marker the result is empty, once the marker is created it returns the canonical bin folder, and a build-tree copy stays empty. It should also check that settingsFile then resolves to XDG_CONFIG_HOME/zandro/config.ini.